When a source has several sound tracks, a conversion passes as long as the output as a whole reaches the length the source states. If one track, such as a German 5.1 track, is cut short in a truncated or damaged file, no error is raised. Each kept track should be held to its own stated length, and the user should get an error that names that track.

Today the outcome carries only one figure, `reached`, which is the last output time FFmpeg reported. `LengthError` compares it to the expected length, which is the stated length limited by the time window. It allows a slack equal to the largest of `kShortfallSeconds`, a number of frames, and a share of the expected length. A second sound track that stops early is hidden behind the longest stream. I will give `RunOutcome` a list of per-stream entries. Each entry has a label a user recognises ("audio track 2 (deu)"), the length the source states for that stream, and the length it actually reached. The engine probably fills the list by probing the output afterwards.

I will move the slack rule into a `Tolerance` helper so the whole-file check and the per-stream check use the same measure. The per-stream check runs only when the whole-file shortfall is empty, so the existing message still wins. It skips streams whose stated length minus the window start is zero or less, and it skips when the duration is only estimated. Tests should pin down three things. A truncated second track must fail with its label in the message. A full multi-track film must pass. Cuts within the tolerance must pass.